The image maker launches the image converter straight from the shared samples folder. On Linux that copy may be the Windows original, may sit on a noexec mount, or may be writable by any operator. The program should run the converter installed alongside it, with the command's own arguments. The main window also has no icon and should get one.

Today runImageMaker builds the ShareMap, a SpawnLauncher and the ImageStore, and conversions run whatever converterCommand names. That is the share's imgconv32\imgcon32.exe path, which the launcher only maps to its local mount path. The program on the share is not one we control: it may be the Windows build, on a noexec mount, or replaced by any operator. I want the store's command text left unchanged, since it mirrors what the share expects. At launch time the program word gets swapped for a local binary. So I ask the launcher to run an installed program in place of a given share path. The store exposes that path through converterProgram. The local path is resolved as ../lib/imagemaker/imgcon32.exe relative to applicationDirPath and cleaned with QDir.

The match compares the first word of the command without regard to case, as the file server does. The arguments stay as they are. A test should uppercase the program path, confirm the installed converter still produces the JPG from a bare share, and check the process is reaped. While here, I set a window icon from the 64 and 128 pixel artwork resources.